The tick and minute-bar checks can only be used interactively today: they print their findings and then ask on standard input whether to delete damaged files. Python callers need to run these checks and get the broken and locked files back as data, with nothing asked and nothing deleted.

Today check_tick_data lists the tick files, sorts them through check_detail::sort_files into an error list and a blocking/permission list, and then passes both straight to deal_with_check_result, which prompts on `in`. The early exits for a missing calendar, missing suspensions or no files print a message to `out` and return. I want to keep the file sorting but stop before the handling. So I will split the function: a finder returns a CheckFindings, and check_tick_data calls it and handles the result. CheckFindings holds broken, locked and a checked flag. I give min bars the same split so that the two checks match.

The checked flag matters because the early-return cases have to produce an empty result. That result must not be handled as a completed check. The wrapper then skips deal_with_check_result for it, just as the old early return did. The header needs the check_result include. Tests should cover two things: a bundle without trading_dates.npy returns checked false with no prompt, and a damaged file ends up in broken while nothing is read from the input stream.